Several lane kernel tests repeat the same boilerplate. Each delay, DC blocker, oversampler and biquad test has its own nested loop that copies one stereo pair of lanes out of interleaved frames into a JUCE buffer for the scalar reference. The saturation tests each rebuild "inputs plus their negations" by hand. This should live once in the shared test helpers, so the tests stay short and cannot drift apart.

Today each test does the same thing inline. It walks both channels and the first numSamples frames, and reads lane 2 * pair + channel from frames laid out with laneCount lanes per frame. Then it calls setSample on the reference buffer. The saturation input builders do their own version too: they record the size first, then append the negation of each original entry, and must not loop over the growing vector. I'll put both in the lane_test namespace next to bitsOf and sameSample, because every lane test already includes that header.

The copy helper takes a raw float pointer, a pair index and a sample count. That way callers pass input.data(), frames.data() or expected.data(), and can copy fewer samples than the buffer holds, for example blockSize or 64. It only writes channels 0 and 1, so the buffer needs at least two channels; the callers already size it that way. The header now needs the JUCE audio basics include for AudioBuffer, plus utility and vector. The sign helper takes the vector by value, so callers move into it. I'll also move the hand-written NaN-or-same-bits checks in the saturation tests over to sameSample. The existing tests should pass unchanged, since the behaviour is identical.